The window tests that drive the command line let it write its undo journal and settings into the user's real state and config folders. Each run should keep that journal and those settings in a throwaway place, so the tests never touch or depend on the user's own history.

CliWindowTest sets up per-test state in init(): it removes and recreates the fixture folder, makes a temporary `copy` directory for the command line's folder, then opens the window. Nothing redirects where the command line keeps state. The command line now probably journals its batches, and its journal config comes from the process environment and Qt settings (CliJournalConfig reads ProcessEnvironment and QtSettings). So a test run could add batches to the developer's real journal and read their real settings, which makes results depend on whatever history is already there.

I will keep a second QTemporaryDir member, `homes`, beside `copy`, check that it is valid, and point XDG_STATE_HOME and XDG_CONFIG_HOME at subfolders inside it before f.open(). I set them through the environment rather than passing a JournalConfig, because the command line builds its own config from the environment. Making a fresh directory in each init() keeps the tests apart. The test should confirm that the command line's journal and settings end up under these temporary folders.